The windows/ source folder has grown into one flat pile of headers. Editor, file lists, notices, study cards, help and small widgets all sit side by side, so finding the code for one area is harder than it should be. The tests have a related problem. Their helper for a throwaway data folder is called DataFolder, the same name as the real folder class in core/DataFolder.h, and some test files include both. The windows headers should be grouped by area. The test helper should have a name that plainly marks it as a temporary test folder. Test behaviour must stay exactly as it is.

Today this editor test pulls in about a dozen headers straight from windows/: EditorWindow, FileList, FolderList, Fonts, MainWindow, OpeningWindow, ShuffleRandom, StudyCards, StudyTables, Twips, WaitNotice and WindowSwitcher. Every test case builds its scratch directory with the test-support DataFolder. It uses path(), filePath(), writeLines() and writeBytes() on an instance, and the static page() with or without a prefix to get a standard card page. The helper works fine. The trouble is its name. core/DataFolder.h defines a production class with the same name. The main-window test includes both headers and opens both zelk and zelk::test, so a reader cannot tell which DataFolder is meant, and probably the compiler cannot either.

I am giving the helper a name that says what it is, a temporary data folder for tests. The other route would be renaming the core class, but that is production code and its name is the right one there. Qualifying every test use with zelk::test:: would also work, but it clutters hundreds of lines and still leaves two things with one name. Renaming the helper only touches test code, and the new name describes the helper better. I intend only the name to change. Its members, the page() contents and the folder lifetime stay as they are, so every call site here changes mechanically: the local variables in each test, the outer/start/work pairs, and the static page() calls inside crlfLines and inside the _data row builders.

The windows headers go into area folders. Fonts and ShuffleRandom go to common, EditorWindow to editor, FileList and FolderList to files, OpeningWindow and WaitNotice to notices, and MainWindow, StudyCards and StudyTables to study. Twips goes to widgets with TabPanel and TextBox. AboutBox joins notices, HelpWindow goes to help, and BufferBox, CardSlot and OneCardWindow go to study. WindowSwitcher ties the windows together, so it stays at the top of windows/. I also keep the include blocks sorted by path, which now groups them by area. I am not adding forwarding headers at the old paths. They would keep the flat layout alive and give every file two ways to include the same thing.

The same pass reaches the other test files. The main-window test has its own copy of ScriptedRandom, and the panel swap for cards 6 and 7 is written out there by hand. Both are better shared through support and study headers, so the editor test and others can use them later. That part is background for this file. Here only the includes and the helper name move.

The build files and any remaining includes in the production sources still need a look, so that every moved header is listed in its new place and nothing still points at windows/Foo.h. A quick search for the old paths and for bare DataFolder in the test tree should turn up any stragglers. One trap needs care. Test files that really do want the core class must keep writing DataFolder, so a blind search-and-replace would be wrong there.

No new test is needed, because nothing is meant to behave differently. The whole existing suite has to compile and pass unchanged. That covers the editor window's object name and controls, the load, save and delete cases, the code-page and UTF-8 forms, the permission and planted-link cases, and the shuffle cases. Passing shows that the rename and the moves changed names and nothing else.